A long sweep plot caption currently runs off one line in the top band and collides with the legend or gets cut off. The caption should wrap onto as many lines as it needs, with the panels placed below it, so that the full caption stays readable.

Today DrawPlot puts the caption and the legend in the top band on a white ground, and FrameOf builds the PlotFrame, whose Map turns data coordinates into points for each panel. The comments don't say where the top band ends or where the panels begin, but the complaint suggests both assume one caption line of fixed height. A long caption therefore has no room. I'll wrap the caption over as many lines as it needs and have FrameOf start the panels below the last line. Shrinking the font to fit would be the other option, but a long caption would soon become unreadable.

Since both FrameOf and DrawPlot need the line count, they should probably share one line-breaking routine so the frame and the drawing can't disagree. The axis rules stay the same: y reaches at least 1.2 per unit, rounded up to 0.2, and a single x value gets one unit either side. Edge cases to cover are an empty caption, and a single word wider than kPlotWidth, which has to be placed on its own line. I also need to check that the taller band still leaves panels of a usable height inside kPlotHeight. Tests should check that a long caption pushes the panel tops down compared with a short one, and that Map results move by exactly that offset.